When a loop in a stroke goes through the conversion, the points it keeps are all flagged with the generic diagonal marker (3). The flags should say which movement each kept point belongs to: the turn up and to the left should appear as the two movements around it, and the second turn as the start of the run the climb leads into. Downstream code needs to tell these apart.

Today the kept points a loop carries through the conversion are flagged by whether the turn crosses the diagonal. That is why the loop test expects 62, 3, 3, 63: the entry and exit markers, with the diagonal marker twice in between. The 3 says nothing about where in the main linking's sequence of movements the point sits. I want those points to keep the movement letters the main linking already writes, so the turn up and to the left becomes 'B' before it and 'C' after it, and the second turn becomes 'E', the start of the run the climb leads into. I prefer this to adding another numeric code because the loop then reads the same way as the strokes around it.

A side effect is that the loop now yields three interior flags instead of two, since the first turn is written as two movements. The turn from upwards to rightwards still stays on one side of the diagonal and gets no flag of its own. The test keeps only flags other than 0 and 1, so it should pin down the exact ordered sequence 62, 'B', 'C', 'E', 63. Both 62 and 63 must still bracket the loop. Other tests or consumers that look for the value 3 probably need checking.